When a range export sweeps the day records and the first leftover day's header can no longer be located, the command treats the whole export as empty and stops early. The days already swept should stand, and the export should finish normally.

Today, when `printer.sweepable(options)` holds, `exportDaysBySweep` writes the bulk of the days and returns the offset of the first day it left. If that offset differs from `core.log.dayStartOffset` and `locateDayAt` fails, the code calls `noteEmpty` and returns `kExitOk` straight away. That is wrong on two counts. The swept days have already gone to `printer.stream()`, so calling the export empty contradicts what was just written. The early return also skips everything after the per-day loop, which probably includes the closing output for the export.

I would rather not patch the early exit. Instead I'll keep a flag saying whether a leftover day can be loaded. It is true for a non-sweepable printer, true when the sweep ends at `dayStartOffset`, and otherwise whatever `locateDayAt` returns. Only when it is true do I call `loadDay(core, 0)` and enter the while loop. When it is false, the function simply falls through to its normal ending without the empty note. Whether an export that really is empty still gets its note at the end needs a look. A test should sweep a range whose leftover header is missing and check two things: the swept days appear without an empty note, and the export terminates as usual.